The playgraph query interface returns lookup results that a caller can drop by mistake. Examples are the segment for an id, the segment ids at a position or at a playgraph time, and the list of every segment id. Calling one of these and ignoring the result is always a bug, but nothing flags it today. Compilers should warn when a caller discards these results.

The abstract interface declares `segmentById`, `segmentIdsForPosition`, `segmentIdAtPlaygraphTime` and the optional `allSegmentIds` (which defaults to returning `std::nullopt`) as plain virtuals. These are pure lookups whose only effect is the returned pointer, optional or vector, so a statement that calls one and drops the value is almost certainly a mistake. Marking them `[[nodiscard]]` turns that mistake into a compiler warning at no runtime cost. The other ways to catch it, such as a lint rule or code review, are weaker and can be missed. I am leaving the other members alone for now, for example the time conversion that returns a double and `minimumSegmentLengthMs`, and keeping this step to the id lookups. The attribute goes before `virtual`, and some declarations get wrapped so they stay within line length.

An attribute on a base virtual does not carry over to overrides called through the derived type. So the mutable playgraph's `allSegmentIds` override needs `[[nodiscard]]` too, and other implementers probably need a look as well. Existing call sites that throw the result away will now warn. Any that do so on purpose need a `(void)` cast or a rewrite. A build with warnings as errors is the practical check here, rather than a unit test.